When the initial population contains consecutive equal slots, the evaluation counter counts only real runs. The counter and the protocol's "Aufrufe bis Minimum" then come out below nInd. Every slot of the initial population should count as evaluated, and reused results should still cost no extra run.

In EvaluateInitialPopulation, a slot whose X matches the previous slot at indices 1 through n takes its Q from that slot without calling evaluate_. The increment sits only in the evaluating branch, so st_.nEval also stays unchanged in the skip branch. With nInd equal slots the count ends at 1 instead of nInd. That skews nEval and probably also nEvalAtBest, which the protocol prints as "Aufrufe bis Minimum". The shortcut is worth keeping because it saves real simulation runs. Only the bookkeeping is wrong. So I keep the conditional for Q and increment nEval for every slot. That way the count is exactly nInd once the initial population is done.

The existing test EqualConsecutiveSlotsCostOneRun should still see a single call to the objective. It should now expect nEval and nEvalAtBest to equal s.nInd. It should also check that the protocol entry contains "Aufrufe bis Minimum:" followed by nInd formatted with %5d, which needs the Format header in the test.